Text shown with no font set at all is currently handled by its own separate rewrite pass over each content stream. That pass sits apart from the other edits conversion makes to the same streams. This fontless-text handling should join the single per-stream cleanup that conversion already does, so each stream is rewritten once, in one place. The copy should still draw nothing for such text.

Today FontCheck::TextWithoutFont records each text operator shown without a font, unless it is in mp_missing_font_stream or its render mode is already 3, in the FontlessText cache. The entry is keyed by stream, then by the offset from reader.OffsetInStream(), and it holds the render mode. Later HideFontlessText walks that cache and calls RewriteContent on each stream. It wraps the operator in " 3 Tr" and then restores the original mode. That is a rewrite pass of its own, while other fixes probably rewrite the same streams separately.

I mean to record the offset and mode in the fontless map of the stream's StreamsToClean entry, and to drop the FontlessText type and HideFontlessText. This file then needs pdf/compliance/ContentRewrite.h for that cache. The other file no longer uses it. I still need to check that the StreamsToClean consumer does the same wrapping: invisible mode around the show, then the recorded mode restored. A test should convert text shown with no font in mode 0. It should confirm the operator ends up wrapped so nothing draws, the bytes stay, and later text keeps its mode. It should also confirm that a mode-3 show is left untouched.